The coil-merge weights for frames after the first are phase-aligned so that the plain product sum W_f·W_0 is real and positive. That is the wrong criterion. With one coil, a later frame's weight is not the first frame's weight, so the merged series does not keep its first frame's phase. Later frames should instead align so that sum W_f·conj(W_0) is real and non-negative.

In frame_weights, w holds conj(W_f) after dominant_singular_pair, and w0 holds W_0. Today q comes from cmplx_dotc(w, w0, L). It is normalised and multiplied into w, and the existing comment says this makes the plain sum of W_f[c] W_0[c] real and at least zero. Phase consistency across frames needs the Hermitian product instead. So I form u as the plain, unconjugated sum of w[c]·w0[c], which equals sum conj(W_f)·W_0, and I scale w by q = conj(u)/|u|. The stored W_f then becomes W_f·u/|u|, and sum W_f·conj(W_0) = |u|, which is real and non-negative. I write the loop explicitly rather than rely on cmplx_dotc, because I want the conjugation to be obvious. The m > 0 guard stays, so when u is zero there is nothing to align to and w is left unrotated.

The tests need updating. The dominant-vector test should check that sum W_f·conj(W_0) is real and positive. The one-coil test should pin down that every later weight equals the first frame's weight.